The end-to-end tests for zarvo-report start the program with their own hand-written fork, exec and poll loop instead of the project's shared child-process runner. That copy has no time limit, so a hung zarvo-report hangs the whole test run. It also closes standard input outright, and it reports an exec or chdir failure only as exit status 127. The shared runner cannot do what these tests need: send standard output to a pseudo-terminal, to /dev/full, or to a pipe nobody reads. I want the shared runner to offer those choices, and the report tests to use it.

Today RunCommand builds the child's standard output itself. For Output::Pipe it makes a plain pipe. For Terminal it calls openpty and puts the slave in raw mode. For Full it opens /dev/null to read and /dev/full to write. For ClosedPipe it makes a pipe, closes the read end and reads /dev/null in its place. It then forks and dup2s. It closes fd 0 and chdirs into the directory, calling _exit(127) if that fails. It execs ZARVO_REPORT, polls both read ends until each returns zero or an error, and waits. None of these descriptors is close-on-exec. Nothing bounds the wait. An EINTR from read counts as the end of that stream. A failed chdir or exec cannot be told apart from zarvo-report really exiting 127.

The shared RunChild already handles the hard parts better. It uses pipe2 with O_CLOEXEC, a deadline and timedOut, a startError string for anything that goes wrong before the program runs, and a read loop that retries on EINTR. What it lacks is any choice of where standard output goes. So I would rather teach RunChild the four destinations than keep a second runner, or add a timeout to the test's copy and keep the two in step by hand.

The plan is to move the Output enum into the support header as StandardOutput, with the same four cases, and add an output member to ChildOptions that defaults to Pipe, so existing callers are unaffected. In the runner I'll put the setup in one helper that fills out[0] and out[1] and returns false on failure. RunChild then reports that failure through startError, which now names standard output or error rather than only "pipe". Every descriptor should be close-on-exec. pipe2 and open take the flag directly, but openpty has no such option, so the pty pair needs fcntl F_SETFD afterwards. The read loop needs no change for the pty, though the note that a pseudo-terminal ends with EIO once the child closes it belongs next to the read. For Full and ClosedPipe the parent's read end is /dev/null, which reads as end-of-file at once, so the loop only waits on standard error.

On the test side, RunCommand shrinks to one RunChild call with program, arguments, directory and output. A type alias (using Output = StandardOutput) keeps every existing call site as written. CommandResult keeps its single status. I'll fold the result back as 128 plus the signal number when the child was signalled, and as the exit code otherwise, which is the mapping the old code used. I'll add a comment on the field saying so. That matters for ClosedPipe, where zarvo-report may die of SIGPIPE, depending on how it treats that signal. Tests that compare against that value should then see no difference.

What the old code hid must now fail loudly. If the run timed out or never started, RunCommand should record a non-fatal failure with DescribeEnd's account of how the child ended, and still return what it has, so the calling test's own assertions add context rather than crash. Standard input changes from closed to /dev/null, assuming RunChild sets it up that way, which I should confirm. That probably matters little to zarvo-report, but it avoids the program's first open landing on fd 0. The includes for pty, termios, poll, fcntl and wait leave the test; pty and termios join the support source, which already has poll and wait.

The existing tests are the main check. Every one using Pipe, Terminal, Full and ClosedPipe should pass unchanged, with the same status codes and text. Beyond that, a test of RunChild itself should pin down that each StandardOutput choice opens and that the runner finishes on its own. It should also check that a pty-backed run collects output up to the EIO end and that a Full run reports the child's own exit status.